When parameter changes arrive faster than the GUI idle drains them, the listener can end up reporting an older value last. A writer that publishes late, or an overflow racing a newer change, leaves the GUI showing a stale value. Each parameter's final reported value should always be its latest change.

Right now a change that finds the ring full stores its value in `m_overflowValue` and sets a per-parameter `m_overflowed` flag. `DoCallbacks` drains the ring first and then delivers every flagged overflow value. To keep an old overflow from beating a newer change, `Notify` clears the flag on entry. That clear is a relaxed check-then-store that runs before the slot is even claimed. A writer can reserve a slot, then be overtaken by another writer that overflows, and publish late. The overflow can also be set after the clear, and is then delivered after a newer ring entry. A bool flag carries no order, so these cases cannot be told apart.

I will replace the flag with an order stamp per change. A ring slot at position p gets ticket 2p+1. An overflow seen at write position p gets ticket 2p, stored as ticket plus one so that zero means nothing is waiting. That places it after every slot before p and before whatever takes p next. The GUI thread keeps `m_delivered`, the last ticket plus one per parameter. `DeliverIfNewer` drops any ticket below it, so the clearing in `Notify` goes away. The constructor has to size and zero both new arrays. A test should fill the ring, overflow one parameter, then publish a later change of it. The final reported value must be the later one, and a stale overflow must not be reported after it.